The payables filter header declares four identical "all or a list" record types: supplier, branch of origin, branch of posting and settlement type. Each has a Todos flag and a Lista string. The two sibling filter units repeat the same shape. The wanted outcome is one shared definition, so the filters stay consistent and don't drift apart.

Today the Cli_rec18001 header defines TFORNECEDOR, TFILIORIG, TFILILANC and TTIPOBAIXA as separate structs. Each one has bool Todos = true and a QString Lista. TDOCUMENTO is different, holding Inicial and Final. The bank-credits and compensation filter units have the same duplication for their own types. I'll make each of these names an alias of a single shared reg::AllOrList, pulled in from register/rules/filterparts.h. Aliasing keeps every existing name, so TFILTRO and the code that fills or reads Fornecedor and the rest compile without edits. Renaming the members or changing the dialogs would be more churn than this needs. TDOCUMENTO stays its own struct because its shape is different.

The one real risk is the default. AllOrList has to keep Todos defaulting to true and Lista empty. Otherwise a freshly built TFILTRO would quietly start filtering. A small test should check that a default AllOrList has Todos true and an empty Lista. The code should also be checked for any forward declarations of the old struct names, because those would clash with the aliases.